The launch script's %REPLACE% function has no length limit on its result. A replacement whose result would go past the 16 MiB bound on the whole expansion keeps building that huge string first. Many matches also make it slow. It should stop with the usual "does not terminate" error before building an oversized result.

Today the Replace case in LaunchScript::callFunction copies the third argument into result. It then calls replace in place at each match, searching again from just past the inserted text. Every replace can shift the rest of the string, so many matches cost time that grows with the square of the count. Nothing bounds the result. Only expandMacros checks kMaxLength, and only after the handler returns, so a 5000-character source with a 1 MiB replacement builds about 5 GB first. I will build the result piece by piece. I append the text between matches, then the replacement, and before appending each replacement I check the running length plus to.length() against the bound, in 64 bits so the sum cannot overflow. The source text is never rescanned. That means a replacement containing from cannot loop, and the empty-from early return stays.

The bound has to be shared, so I move it out of the anonymous namespace into the MacroHandler header as kMaxExpansionLength and point expandMacros at it. The test should use a 1 MiB value and a source of 5000 'a's and expect the standard termination message. That pins down that the error comes from inside the function and not after the result is built.